Several workbook tests can skip themselves through a guard that checks whether an XLSX engine is available. In those cases they pass without exercising anything. The saved-book confirmation and opening behaviour, and the level-network report workbook, should always be tested, so a missing engine shows up as a failure and not as a silent skip.

Right now SavedBookIsConfirmedAndOpenedOnYes, NoAnswerLeavesTheBookClosed and LevelNetworkCommand's ReportWorkbookAndExitStatuses each begin with REQUIRE_XLSX_ENGINE(). That guard probably skips the test when no XLSX writer is built in. The writer now looks to be always present, or at least expected to be. If so, the guard only hides regressions: if workbook support breaks or gets configured out, these tests report a skip and the suite still looks green. I'm dropping the guard from these tests so they run unconditionally.

The other option is to keep the macro and make it fail instead of skip. That would leave a pointless indirection in place, so I'd rather not. I still need to check whether other tests use REQUIRE_XLSX_ENGINE. If none do, the macro definition can go too. The tests themselves stay the same. They still check the save prompt for each handler in kBooks, and they check that declining leaves the book closed. Together they should pin down that a real .xlsx is written in every build configuration.